The registry store still uses the old UTF-16 helper header and its free functions for converting key and value names to and from the UTF-16 text stored in SQLite. Those helpers are being retired in favour of the shared Unicode text support, and this file should move over to it. Stored names, lookups and case-folded matching must behave exactly as before.

Today the store includes "support/text/Utf16.h" and uses its helpers in three places. `TextOf` turns a `std::u16string` read from a column back into a `std::wstring` by calling `FromUtf16(units.data(), units.size())`. `CreateKey` binds each path component's name through `ToUtf16(name.c_str())` into the insert statement. `Set` binds the value name through `ToUtf16(name)`. I am switching to "support/text/Unicode.h" and the `vesk_text` namespace. `fromUtf16` there takes the `u16string` directly, which removes the pointer-and-length pair, and `toUtf16` takes the same wide C string as before. The simplest choice is to swap only the call sites and leave binding, `FoldedName`, and the `NameFits` guard alone. Adding a local wrapper around the old names would only hide the move.

The output has to stay byte-identical. `CreateKey` and `Set` bind this UTF-16 text, and `TextOf` reads it back. Rows written earlier must still round-trip, and names must keep matching their folded blobs. Surrogate pairs matter wherever `wchar_t` is 32 bits, and so do empty names. I still need to check how the new functions treat unpaired surrogates compared with the old ones. A test should store a name with non-BMP characters plus an empty name and read both back unchanged. Other users of Utf16.h probably need the same treatment before that header can go.